The garden scene (scene 24) looks small and flat. The leaf-textured landscape is a modest patch that ends close to the flower ring, so its edge is easy to spot. Nothing softens the distance. The sky dome is a cool green wash that does not read as evening, and the blossom displacement is strong enough that the petals look lumpy. I want the meadow to stretch well past the flowers and fade into a warm evening haze, with a sky that matches that mood and gentler petal relief.

Right now BuildGardenScene sets up scene 24 in a few steps. It adds a sun and an animated lamp, then one Landscape mesh at depth 300 sized 1400 by 1400 with 4 by 4 subdivisions and the kLeaf texture repeated 5 by 5. The flower ring hangs off a marker at depth 200. That puts the ground's far edge not much beyond the flowers, which is probably why it reads as a small tile. The gardensky texture starts from a green-ish LGradient(150,200,160,30,70,60) and is scaled by ScaleColor(80,120,90). That keeps the dome cool and green. The blossom material uses kPetal as a displacement map with depth 2.

For the ground, I'll push the landscape back and make it much bigger: depth 600, 3600 by 3000. A plane that large needs more subdivisions, so I'm going to 8 by 8. The texture repeat goes to 14 by 12 so the leaf pattern keeps roughly the same density and doesn't stretch out. A bigger plane alone would just move the hard edge further off, so the far end also needs fog to hide it. There's a Special(Fog, ...) object type I can add to the scene instead of faking distance in the textures. It needs a material for its colour, so I'm adding material 91, "gardenhaze", with an ambient-only warm tone (0.78125, 0.65625, 0.46875). Those values are 200, 168 and 120 over 256, probably the scale the engine uses for colours. The fog's two trailing parameters, 30 and 220, I take to be the start and end of the fade. I still need to check the Fog argument order in the object builder, and also whether material id 91 is free across all scenes.

The sky has to agree with the haze, or the horizon will show a seam. I'm moving the gradient from a deep blue at the top to a warm peach lower down, and changing ScaleColor to 110,100,70 to lean it amber. Julia, Mixer and RotorZoom stay as they are, so the pattern itself doesn't change. Cutting the blossom's displacementDepth from 2 to 1 calms the petals without losing the kPetal relief entirely.

To check this, I'd render scene 24 from the SetCamera position and confirm that no ground edge shows, that the far meadow blends into the haze colour, and that the sky near the horizon roughly matches that haze. If there are golden-image or texture-checksum tests, the gardensky checksum and the scene 24 frame will need updating. A count test on scene objects would also see one more object.